Several test files each carry their own helper for setting an environment variable for one scope and restoring it afterwards, and some tests set variables by hand without putting them back. For example, an early ASSERT return can leave XDG_RUNTIME_DIR set for later tests. I want one shared, scoped way for tests to change the environment, including TZ, so every test restores what it touched.

In this file, ScopedTimeZone saves the current TZ and remembers whether it was set at all. It sets the new zone and calls tzset, then on destruction restores or unsets TZ and calls tzset again. The instance-lock and window-system tests each have a near-identical ScopedEnv. The channel fixture hand-rolls the same save and restore around TZ=UTC in SetUp and TearDown. I am moving these onto one helper in the test support directory and using it for LocalTimeTextUsesTheLocalZone. A TZ-only class would leave the duplication of the general one in place.

The catch is tzset. The old class called it explicitly, so the shared helper has to refresh the C library's zone state when the variable is TZ. Otherwise a conversion that does not re-read TZ could silently keep the previous zone, and that needs checking against how MachineFacts formats local time. The helper also needs to unset on a null value, restore a variable that was originally absent by unsetting it, and allow re-setting mid-scope for the registry loop. The existing zone cases stay the check: EST5 at 1610496000 must still read 2021-01-12 19:00:00, and each case must see its own zone rather than the previous one.